Opening an update file fails as Unreadable when another process holds a lease on it that is being broken, although the file is only busy. An interrupted open also fails. Such files should count as in use and be tried later. Callers also need the opened file's status.

Right now Open stats the path, rejects anything that is not a regular file, and opens it with O_NONBLOCK. Then it fstats the descriptor into a local to catch a swap. Any failed open other than ENOENT becomes Unreadable. With O_NONBLOCK, a lease being broken makes open fail with EAGAIN instead of waiting, so a file that is only in use is reported as broken. An EINTR is treated the same way. I will retry the open on EINTR, map EAGAIN to BeingWritten, and widen the comment on BeingWritten to cover lease breaks. That is the result the caller already treats as "come back later". Dropping O_NONBLOCK is not an option, because the open could then block on the lease.

The fstat on the descriptor already gives the status of the file actually opened, not just the path. So I will keep it in a member, FInfo, and expose it through Info(). That needs <sys/stat.h> in the header. Info() is only meaningful while the file is open. I still need to check whether Close() should clear FInfo. A test should pin down that Info() after a successful Open matches the file's size and modification time. Where a lease can be set up, it should also check that EAGAIN yields BeingWritten and not Unreadable.